A running script can place orders without limit, and every order the panel records, along with its Signals row, stays in memory outside the script's own memory limit. A script that floods limit orders carrying large texts can therefore grow the process without bound. What is wanted is for recorded orders to count against the script's memory limit. Past the limit, the order is refused and the script ends with a "not enough memory" event, while the orders recorded before that point stay intact.

Right now the order route keeps every order a strategy records in its per-strategy list and shows it as a Signals row. None of that memory comes out of the script's ScriptMemory, so its limit only bounds what Lua itself allocates. A loop calling limitOrder with a 10 kB text escapes the limit entirely. I'll count each order's footprint, meaning the struct plus the heap storage of its strings, together with a small allowance for the route's share and the row. That charge goes to a per-run charge on the strategy, and I'll make it before anything is recorded. If the charge throws ScriptMemoryExhausted, nothing is pushed or shown, and the error ends the callback the same way a Lua allocation failure does. Charging inside Lua's allocator isn't possible, because these objects live in C++.

The test should run a signal-mode strategy with a 4 MB limit that loops over limitOrder. It should check that OnTimer fails and that the count of recorded orders equals the script's own `placed` counter, so no order is recorded without the script seeing it succeed. It should also check that the count stays below 4 MB / 10 000, that the Signals rows match the recorded orders, and that the last event mentions "not enough memory".